The report-planning header and its source file don't follow the project's current formatting style. For example, the planCommission declaration wraps its parameters differently than the other declarations do, and some column lists are packed unevenly. Bring them in line with the style so formatter runs stop producing noise and reviews stay focused on real changes.

In the header, planCommission breaks its parameter list after the CommissionRange argument. The neighbouring declarations, like planBuyerTotals, fill the first line up to the wider column limit before wrapping. The matching definition in the source file wraps the same way. Nothing is wrong with behaviour. The layout simply doesn't match what the formatter now produces with its longer line limit, so every touch of these files drags in unrelated whitespace churn.

I'll reflow the declaration and the definition identically, so that const CommissionTotals& t sits on the first line and the PageArea parameter wraps. In the source, the long column initializer lists in planNameSearch and planOrderTotals become one entry per line, and planBuyerTotals's columns get aligned packing. I'm only moving whitespace and line breaks. Names, types, order and the column widths and flags stay exactly as they are, so there is nothing for a test to pin down beyond the build still succeeding and the printed reports being unchanged.